The stats and tooltip tests pin the "drain by hour" glance character for character. The stats test rebuilds the whole 24-glyph line, and tries it twice in case the hour turns over. The clock-jump tooltip test spells out the full paragraph around it, legend lines included. Any tweak to how that glance is laid out or worded breaks these tests, even when the behaviour they care about is unchanged. The tests should check only what matters: the expected glyphs, the current hour in brackets, and where the glance sits in the output. The test file's local-time helpers should also stop repeating themselves.

In the host-commands test, `StatsChartsTheRecordsWithinTheHistoryWindow` builds the expected glance with a `glance` lambda. The lambda loops over 24 hours, picks ▅ for hours 0 and 1, █ for hour 2 and · otherwise, brackets the current hour, and wraps the result in "\nDrain by hour from 0:00: " and a newline. The test then accepts the line for `hourBefore` or for `LocalHour()` read after the run, as long as it comes before "hour  drain". The clock-jump tooltip test does the same and also pins the "Drain measured for 12 of the 24 hours" line and the "Highest 1.0 points an hour at 00:00; now in brackets; · never sampled" legend. Those assertions restate the whole renderer, so any layout or wording change there forces a rewrite of these tests. The wording around the glance is probably about to change.

For the stats test I keep what the fixture makes certain. The records give hours 0 and 1 a drain of 2.0 and hour 2 a drain of 4.0, and the other hours are never sampled. So the bracketed glyph for the hour read before the run is [▅] below 2, [█] at 2, and [·] from 3 on. I check that this bracketed glyph appears before "hour  drain". I drop the second hour reading and the reconstructed line. The per-hour table assertions above it still pin the numbers themselves.

For the tooltip test the clock is fixed at 11:00 local time, and hours 0 to 11 share one drain. I check that "(last 30 days)\nDrain by hour from 0:00: █" is present. I also check that it comes before "[█]·". That substring can only occur where the bracketed current hour is the last sampled hour and is followed by an unsampled one. Together these still show that the glance follows the header, starts at a full bar, and brackets hour 11. They do not restate the legend or the "measured for" wording.

The two helpers, `TodayHead` and `LocalHour`, each call `time` and `localtime_r`. I fold that into one `LocalNow` returning the `std::tm`. `TodayHead` builds its "year.month.day." head from it, and the stats test reads `LocalNow().tm_hour` directly. Nothing else in the file should need `LocalHour`, but I'll search before deleting it.